When a remote controller connects while the user is editing a cell, the commit's message box stays open and holds the controller's commands until it closes. Two cases are not handled well. First, if the controller disconnects while that message is still open, its end must wait its turn: its commands run first, then the window returns to local control, with the local title, an enabled channel list and no error marks left behind. While the message is open, the buttons behind it should already belong to the controller. Second, a bus pop-up's drop-down list that is open at connection must close with nothing chosen, so a late pick by the user cannot change it.

Today the edit-at-connection tests cover three cases. An edit is ended by the connection with a message, or without one, or the user has already committed and the message is still open when the controller connects. In each case the test checks that the window holds the controller's commands while the message is open, runs them once it closes, and keeps their error marks on slots 100 to 102. What none of them covers is the controller going away during that open message. The parts that must line up here are the order of the queued commands, the socket's disconnect, and the window's switch back to local. If the disconnect is handled at once, the local title and enabled list would come back ahead of the commands, or under a modal box that is still waiting to release them. That is probably what the window's code has to guard against, and I want a test that forces it.

I am adding a flag to the edit case, leavesMeanwhile, and one new case that uses it. Inside the hook that runs while the message is shown, the controller sends its takeover and then disconnects. I then wait until IPCSocket1 reports it is no longer connected and check that the title is still kRemoteTitle. This shows the window has read the end but is holding it behind the message, just as it holds the commands. I also tighten the held-while-open check for every case, so that AddChannelButton is already disabled while the box is up. The takeover should reach the controls straight away even though command execution waits.

Starting the controller now needs a different wait. In the new case the takeover can begin and end inside the message's lifetime, so WaitUntilTakenOver may never see the remote title at the moment it polls. I wait for either the remote title or a non-empty boxes.Shown(). Either one means the connection has been handled or the commit's message has been answered. This stays correct for the old cases, where the remote title appears as before.

After the message closes, the outcomes split. For the controller that left, its commands still run: the list drops to one record and the record holds 3208 with Editable 7. Then its end runs, so I wait for kLocalTitle, expect the list enabled, and expect slot 100 not to be kErrorRed, because the marks go with the controller. For the others the existing map grab and red-mark checks stay, and Leave is called there, since the departed controller cannot be asked to leave again. Checking ActiveCell and clicking row 0 afterwards still applies to all cases.

Separately, I am adding a test for a bus pop-up. It opens SubFrameModePopup's list, connects a controller, and expects no active popup widget and the shown list hidden. If the list survived anyway, the test sends Down and Return to it and then checks that ListIndex is unchanged. So a list that stays open cannot change the pop-up's value, whether it closes or the pick is refused.

The window code probably needs matching changes. A disconnect should be queued behind pending commands while a modal message is open, control should be handed over before execution is released, and open bus pop-up lists should be dismissed on takeover. Those parts still need a look so the tests match what the code actually does.